The hot/cold block editor and the IF block editor each keep their own private copy of the same helper that upper-cases typed register letters. Two copies can drift apart, so register text could end up read differently on different pages. Both editors should share one rule for this.

In this file an anonymous-namespace `upperCase` turns a..z to A..Z. Every destination text passes through it before `parseHotColdDestination`, so a lower-case entry is read the same as an upper-case one. The IF block file has a byte-for-byte identical helper in front of `parseRegisterField`. Nothing ties the two together, so a change to one will quietly miss the other. I'm moving the helper into the shared text utilities next to `readLeadingInteger` and naming it `registerTextUpperCase`. The name says it is meant for register edits, not for general case folding, and the header comment records that only a..z change.

Here I only delete the local copy and call the shared function. Both files need the declaring header, which I should check is already included. Behaviour must not change. A test should check that lower-case, mixed-case and upper-case destinations store the same code. It should also check that characters outside a..z pass through unchanged, so digits and punctuation reach the parser as typed.